When a description file is saved as UTF-16, the language server reports a diagnostic telling the user to save it as Windows-1252. It offers no quick fix for this. The user has to find the editor's encoding command on their own. The fix should be one action: in VS Code it opens the editor's own save-with-encoding flow, and other editors get a command they can handle.

Today the server in Utf16Diagnostic only gives text advice, including the VS Code menu path. It advertises formatting but no code actions, and it has no execute-command path. No workspace edit can re-encode a file, so the quick fix has to be a command. VS Code already has workbench.action.editor.changeEncoding. Other clients need our own command name, passing the URI, which they may define themselves. Otherwise it reaches workspace/executeCommand, and there the server can only explain what to do. That is why I record vscode_ at initialize from clientInfo, as I do with snippets_. The match is a loose substring on the client name, so any client whose name contains "Code" counts as VS Code. I accept that.

The explanation is best sent as a window/showMessage notification. A handler only fills in its result, though. So I add a notices_ queue that Request drains after the response is pushed, and it has to clear every time. Tests should pin down several things. The action's command must depend on clientInfo, and the URI argument must appear only for non-VS Code clients. The notice must come after the executeCommand response. The queue must be empty on later requests. The capabilities for code actions and execute commands still need to be added to initialize.